When a case in the content-parsing parameterized test fails, it is hard to tell which one. The instances are reported only by position, and the parameter is shown as an opaque dump of bytes rather than anything a person can read. Several inputs also contain raw binary bytes, so even echoing them would not help. Each case should carry a short, stable, readable name that shows up both in the test listing and in failure output, so a failure points straight at the behaviour it covers. The string building in the helpers should also be tidied while I'm in there.

Right now `Case` holds only `input` and `expected`, and `INSTANTIATE_TEST_SUITE_P` uses the default name generator, so the instances come out as `Cases/ParseContent.Ops/0`, `/1`, and so on. With no `PrintTo` for `Case`, googletest falls back to printing the struct's raw bytes when an assertion fails. For a table of seventeen cases that is a poor way to find the one that broke, especially since the comments in the table group the cases by theme and the index doesn't line up with any of that.

I want a readable label per case. Building it from the input text won't work: googletest names may only contain letters, digits and underscores. The inputs have spaces, brackets, quotes and slashes, the inline-image cases carry bytes like `\x01` and `\xff`, and one input is empty. So I'll add a `name` field as the first member of `Case` and give every entry a CamelCase label that says what it checks, such as `FirstEIEndsImage`, `StrayCloseBracket` and `Empty`. The instantiation then gets a generator lambda that returns `std::string(info.param.name)`. Labels have to be unique within the suite or registration complains, so I need to keep them distinct as I write them. The sibling suites that get only an index-based generator (`"case" + index`) make sense there because their content is printable, but here a named case tells me much more than a number would.

I'll also add a `PrintTo(const Case&, std::ostream*)` that prints just the name. That replaces the byte dump in failure messages. It deliberately does not echo the input, because for the binary inline-image cases that would write control bytes into the log. The parsed output still appears through the `EXPECT_EQ` on `parse(...)` anyway. `PrintTo` has to live in the same namespace as `Case` so argument-dependent lookup finds it. Both sit in the anonymous namespace, so that holds.

Separately, the helpers build strings with chains like `"(" + o.as_string() + ")"` and `(i ? " " : "") + render(items[i])`. Each `+` makes a temporary, and the literal-on-the-left `operator+` form is one some compilers are probably touchy about with warnings. I'd rather write it plainly. In `join` I'll append a space only when `i` is nonzero, then append the rendered item. In `render` I'll declare `out` up front and use chained `append` for the string, name, array and dict branches. The int, real and ref branches return `std::to_string` results as before. The dict branch just assigns `"<<"` to `out` instead of declaring it, and appends the closing `>>` exactly as now. In `parse` the separator logic becomes "if `out` isn't empty, add a space", followed by appending `op.op()`, the bracketed operands and `]`. Since `append` accepts whatever `op.op()` returns, the explicit `std::string(...)` wrap can go. All of this must produce byte-identical output, or every expectation string would need touching.

The edge cases are mainly about output staying identical. An empty array must still render as `[]`, an empty dict as `<<>>`, and an empty content stream must still give an empty string. With no ops the loop never runs and `out` stays empty, matching `Empty`. The first op must not get a leading space, and a single-item `join` must not either. The real-number truncation with `substr(0, 4)` is untouched.

What the tests should pin down doesn't change: the same seventeen inputs with the same expected strings, now reachable as `Cases/ParseContent.Ops/<Name>`. The check that matters is that the suite still passes unchanged and that the listing shows the new names. Then a deliberately broken expectation should report the case by name rather than as a byte blob.